The package's reachability check keeps a full parsed copy of every stored relationships part in memory, including external links and ids it never uses. It should hold only the in-package targets each source points to. Large documents then cost less memory, and each target is resolved once instead of on every walk.

Today `storedRels` caches, per lower-cased rels part, the whole `std::vector<Relationship>` parsed from the original zip entry. `reachable` then loops over those relationships on every walk, skipping external ones and resolving each target against the source. The only thing the walk ever needs is the list of internal targets, resolved relative to the source. So I cache exactly that. `storedTargets` takes the source rather than the rels part, derives the rels part itself, and stores resolved target names, calling `shrink_to_fit` on the list. A cached null still means the part is missing or unreadable.

To keep one resolution rule, I pull the filtering into a local helper, `targetsOf`. The edited-rels and freshly-read paths in `reachable` use it too, so both paths give the same kind of list. Targets are not yet checked to exist. `reachable` checks that per mode: the zip for the original package, `exists` for the edited one. The member type and comment in the header change to match. Tests should pin down three things: external relationships and unresolvable targets are ignored, unreadable rels parts lead nowhere, and original and edited reachability stay as before.